Compensate gain reads independent stereo noise too loud. When two channels have about the same level but carry different signals, the correction it suggests for the input trim comes out short, so the louder channel ends up above the reference level. The error grows as the host's blocks get shorter. Sines and identical left and right channels are already measured correctly. The louder channel should read at the reference level whatever the signal and whatever the block size.

In measureInput, compensate gain takes each block, computes every channel's mean square, keeps the largest of them, and adds that to compensateSum. After the measurement it divides the sum by compensateChunkCount and reads the result as the peak of a sine with that RMS. When one channel is clearly louder, or both channels are the same signal, this works. With two independent noises at like level it does not. The per-block means fluctuate, and taking the maximum of the pair in every block biases the result upward, which is the expected value of a max and not the max of expected values. Short blocks fluctuate more, so the bias grows. I estimate it at up to about 1.5 dB.

The fix is to choose the loudest channel over the whole measurement instead of block by block. I make compensateSum an array of two per-channel sums, accumulate each channel's block mean square into its own slot, and take the larger of the two only when computing the mean at the end. Each block still counts once whatever its length. reset and startCompensateGain have to clear both slots. The array is indexed by c up to P, so I still need to confirm that P never exceeds two where measureInput is called. The header comment and the member's comment need updating to match.

The test should run independent pink noise in each channel at short and long block sizes, including 32 and 4096, plus one case with a channel offset. Mono noise and sines should also run at varied block sizes. In every case the louder channel's measured level plus the trim should land within 0.1 dB of the reference.